The demo site can only fail a random share of requests in arrival order. With concurrent downloads, which pictures fail changes from run to run, so flaky-site tests are not reproducible. I want to fail chosen addresses, or every N-th picture, for a fixed number of attempts or for all of them. This should also be available from the demo site's command line.

Today the command-line parser in main accepts --port, --books, --per-page, --latency and --fail, and any other argument prints the usage line and returns 1. The only failure control is --fail, a percentage applied to requests in the order they arrive. Concurrent clients reorder requests, so the same run meets different failures each time. The site library is gaining a per-address rule type with a parser, ParseFailRule, and SiteOptions gains a fail_rules vector. My part is to expose that as a repeatable --fail-rule option taking either N:K or PATH:K.

I reuse the library parser rather than duplicate the syntax here. An if-with-initializer declares the rule, requires a following argument, and on success pushes the rule and skips the value. A bad or missing value falls through to the usage message, which I extend with two examples: 3:2 and /pic/6/1/7.jpg:all. Parser edge cases such as 0:2, a bare 3, x:2 and 3:-1 are covered by a separate unit test on ParseFailRule. A downloader test pins down the per-address attempt counts.